An atomic file write currently creates a visible temporary file next to the target before any data is written. If the process is killed partway through, that file stays behind, half-written and holding whatever was being saved, such as state that may be sensitive. On systems that allow it, the partial file should never appear in the directory at all. It should become visible only once its contents are fully written and synced, just before it replaces the target. Other systems should keep working as they do today.

Right now WriteFileAtomic handles everything with raw calls. It runs mkstemp on a ".name.tmp-XXXXXX" template in the target's directory, then does fchmod, a write loop that retries on EINTR, fsync, close and rename, and it unlinks the temp on each failure path. The temp name therefore exists from the very start, and a kill between mkstemp and rename leaves it on disk. Cleanup only runs when the code gets to it.

I want WriteFileAtomic to delegate to OutFile, which already owns create, write, set mode, sync-and-close and move. I'll give OutFile a CreateTemp that opens the directory with O_TMPFILE where that flag exists. It only does this when /proc/self/fd is accessible, because giving the file a name later depends on linkat of the /proc fd path. When the file system refuses, or the flag is missing, it falls back to a named temp. The Windows OutFile always takes the named path. After this, WriteFileAtomic is a short chain: CreateTemp, SetMode, Write, SyncAndClose, MoveTo. The temp prefix is built from a shared infix constant so that stale-temp cleanup can match the same names.

Naming happens in SyncAndClose, right after fsync succeeds. A linkat collision gets retried with a fresh suffix. OutFile now tracks named_ separately from path_, because an unnamed file has a path_ that does not exist yet and the destructor must not unlink it. MoveTo clears named_ rather than path_. Tests should check that the directory stays empty while data is being written, and that one entry with mode 0600 and the right prefix appears after SyncAndClose. They should also check the file is removed if it is never moved into place. The test skips when O_TMPFILE is unsupported.